The dialog cards in the workspace pane have copy controls that do nothing useful. When I click a card's copy button nothing lands on the clipboard, and picking a target from the card's menu has no effect either. I want a card's prompt copied for the currently chosen target, such as Claude CLI, with a toast confirming it. An OPEN prompt should move to EXECUTING only when the user turned that on. A target picked on a card should be remembered and should restart the copy cycle. This matters because copying a prompt into a tool is the main thing people do with a card.

Today the timeline emits `copyRequested` and `copyToTargetRequested` for a card, and the pane probably has nothing listening for them. The pane's services give it a clock, a URL opener, search highlights and a `showErrorToast` that takes only a message. They give it no clipboard, no attachment access and no way to report which target the user chose. So the pane cannot copy a card's text or attachments, cannot show a success toast, and cannot tell the screen to remember the target.

To fix this I need to widen `WorkspacePaneServices`. It should take a `PromptClipboardService&` and an `AttachmentRepository&`. `showErrorToast` becomes `showToast`, which carries a `PromptCopyToastTone` so both success and error toasts can be shown. It also needs an `onPromptTargetChanged` callback that fires with the target just before each copy runs, so the page can store it under its last-target preference. In the pane I connect both timeline signals. Each looks up the shown item for the dialog id and copies it. A plain copy uses the pane's current target. A menu choice passes the normalized target and resets the copy cycle.

I could have had the timeline or the card talk to the clipboard directly, but then the status change, toast and target reporting would be split across widgets. Routing everything through one pane helper keeps a single place that decides three things: which target applies, whether an OPEN dialog becomes EXECUTING (only when `setExecutingOnCopyWhenOpen` is set), and what toast text to show. The controller's `copyPrimary` should go through the same path. When the composer lacks focus, that means copying the open prompt.

Edge cases. A DRAFT prompt must keep its status even when the executing option is on. An OPEN prompt with the option off must stay OPEN. The target from a card menu must be normalized, just as the page normalizes the stored preference. A copy request for a dialog id the pane isn't showing should do nothing.

The page has to supply the new fields. It maps the toast tone to `AppToastTone` and reads the last target from preferences into the pane inputs. The test fixture here has to switch to the new service shape. That means a recording clipboard fake that keeps the snapshot, target and reset flag for each copy and reports a full success. It also means lambdas that collect toasts and the targets used.

The tests should cover two behaviours. First, a table of status and option cases, each under the Claude CLI target. Every case should check four things: the clipboard received the dialog's text and target, the status ended where expected, the toast reads "Copied for Claude CLI.", and the target callback fired once per copy. Second, choosing Codex Web from a card's menu should copy with that target and the reset flag set, report that single target, and a later `copyPrimary` with no composer focus should copy the editor's open dialog.